The fd table has two public entry points, get_fd_handle and detach_fd_handle, that each carry their own copy of the same code. Both resolve the table, take its lock, find the slot and check that it holds a handle, and then report the slot's flags. The copies differ only in what happens to the slot and to the reference count at the end. When two copies like this exist, a fix made to one tends to be missed in the other. I want one shared path behind both functions, with no change to what callers see.

Right now get_fd_handle and detach_fd_handle each do the same steps. They call table_or_current and return nullptr when there is no table. They hold table->lock with a lock_guard and look up the slot with slot_at. They return nullptr when the slot is missing or empty, and they write slot->flags out when flags is non-null. Only the last step differs. The lookup calls libos::ref_take on the host count and leaves the slot alone, so the caller gets a new reference. The detach clears the slot to {nullptr, 0} and calls libos::ref_table_to_caller, so the caller receives the reference the table held.

I plan to add a helper in the anonymous namespace that takes a bool detach and does the shared work once. It will read the handle pointer into a local before it can clear the slot, which the old detach code already did, and it will apply the lookup or detach ending while the lock is still held. The public functions will become one-line forwards. I could have had detach call the lookup and then clear the slot, but that would release the lock between the two steps, and the slot could change in that gap. It would also add a ref_take that then has to be undone.

Since the behaviour does not change, callers need no updates. The tests should check a few things. Lookup leaves the handle installed and raises libos_handle_refs by one. Detach empties the slot without changing the total count. Both return nullptr for an empty or out-of-range fd, and both fill in flags only when that pointer is non-null.